An automatic run holds its one-run-at-a-time lock until the dialog's message box is dismissed. Nobody may be at the machine to click it, so a second automatic run blocks for as long as the box stays open. The lock should be released, and every file closed, before any message appears.

Separately, temporary files left by writers that were killed are only cleared when a later run gets as far as writing a result. A refused or aborted run leaves them in the result folder and in the settings folder. Every automatic run should clear them, whatever its outcome.

Today RunAutomatic takes the ProcessLock on g_tempDir / "AutoRun.lock" as a local and keeps it for the whole function. Every early exit calls AbortAutoRun or EndAutoRun while the lock is still held. So do the branches inside RunAutoConversion, which also still has the input's FileSource open. Those calls are where the message box is shown. That means the lock, and the input handle, live exactly as long as the user leaves the box open. A second run waiting on the lock then stalls for that whole time, not just for the file work.

The fix is to split the file work from the reporting. I'll move the lock, the input checks and the conversion into a new ConvertAutoFile that returns a ConversionOutcome and reports nothing. RunAutoConversion will return its outcome too, instead of ending the run itself. When ConvertAutoFile returns, the lock and the FileSource have left scope, and RunAutomatic then switches on the outcome to pick the message and icon.

The mapping has to stay what it is now:
- InputMissing, InputEmpty, NotDigits and InputUnreadable go through AbortAutoRun.
- TooLarge and ResultNotWritten go through EndAutoRun with an error icon.
- The default case inside RunAutoConversion still collapses to InputUnreadable.
- On success, unticking the automatic box, the beep and the final message move out with the reporting, so they also happen after the lock is gone. Converted shows kDone as information, and InputNotDeleted shows kAutoInputNotDeleted as an error.

I considered releasing the lock explicitly before each message call instead. That would mean threading the lock through RunAutoConversion and getting every exit right. Letting scope do it through a separate function is harder to get wrong.

For the leftovers: RemoveAbandonedTemporaries is a file-local helper in the temporary-file code. It takes a target and scans its parent, and it is only reached from the AtomicFile constructor. It also runs after the early return for a read-only or non-regular target, so even a write that refuses its target skips the cleanup. I'll make it public, have it take the folder directly, and declare it beside TemporarySibling. In AtomicFile I'll call it on the target's parent before that early return, so a refused target still clears its folder.

ConvertAutoFile will call it on g_resultDir and g_tempDir right after taking the lock, before the input is even looked at. That way a missing, empty or rejected input still clears what killed writers left. Doing it under the lock matters: another run's live temporary should not be mistaken for an abandoned one. RemoveIfAbandoned probably already checks whether a writer still holds the file, but staying under the lock avoids racing a concurrent run's writes. The header comment on RunAutomatic should state the new guarantee: files done and the lock released before any box can keep a user waiting.

The test should pin down both properties for every outcome in the existing table.

For the lock, hook the toolkit's message event. When a box appears, try to take the same lock from another thread and require it within a bounded wait. Compare that against gateOpen, since messages only show through the gate.

For the leftovers, plant an abandoned temporary beside the result and beside the settings before each case, and check both are gone afterwards. The test needs a helper that leaves one in a state the platform sees as unheld; on Linux it may need dlfcn, which still needs a look.

The existing expectations on the outcome, the beeps, the input's fate and the untouched settings file must keep passing unchanged.